Panning the drawing view, for example with a middle-button drag, is only tracked for redraws and zooms today. The benchmarks do not measure the cost of a small pan step at close zoom on a large drawing. I want a benchmark for that case so the pan path can be watched for regressions.

The benchmark file builds a Fixture with N figures and times full redraws, such as RedrawCloseZoom at 5000 and 50000, and overlay work. Nothing times what a drag does: it moves the view centre a few pixels and asks for the picture again. The view is getting a scrollImage helper and a scrollCache step. With those, a pan should shift the cached QImage and draw only the strip that is uncovered, so this case needs its own number. I'll zoom to the same close window that the close-zoom benchmark uses, then call picture() once outside the loop so the first full render is not timed.

Each iteration moves by 8 times PixelSize() in x. I want the picture to hold no more than the movement, with no spillover from one step into the next. If the step always went the same way, the view would drift away from the figures. So the sign flips every 20 steps and the view moves back and forth over the same area. The benchmark uses only 50000 figures, because a small pan hides the cost of a small drawing. It calls DoNotOptimize on constBits() so the picture is actually produced. The step is counted in pixels, so pixelRatio changes should not break it.